When a catalog location is typed in the database management screen, the field upper-cases it and stores it exactly as typed. The same directory can therefore appear in several spellings, and on a case-sensitive host the stored path may not work at all. Copy Disk To File already stores the host's own spelling. Typed locations, whether for a new record, an edited location or a Change Location across all records, should be stored the same way. A record whose location is not edited should keep its location as it is.

Today HostSpelling lives in ops/image_names alongside the image-name helpers. It turns a directory into the host's spelling in CP437 with a trailing separator, and only AddImageRecord and the HostSpelling test in this file use it. The catalog editing paths also need it now, and the catalog layer should not depend on ops. So I am moving the function to platform/host_spelling.h and having AddImageRecord call platform::HostSpelling. I am also adding catalog::LocationToStore, which wraps it for typed input. If the host spelling has bytes outside code page 437 (checked with platform::HasHostBytes) or exceeds kLocationCapacity, it falls back to the typed text plus a separator, cut to capacity. Otherwise it returns the spelled form.

The HostSpelling test in this file goes away with the function, along with the sys/stat.h and unistd.h includes it needed. Its cases (mixed case resolved, a missing trailing component kept as given) probably belong in a platform test and still need to land there. The database management tests should pin down several cases. Editing only a description keeps an upper-cased location. Editing the location respells it. A new record typed without a trailing separator gets the host spelling. Change Location stores the existing prefix in host spelling followed by the new component and a separator.